Every window benchmark (playback timing, paste cost, key storm, tone flood) repeats the same dozen lines of setup: it forces the offscreen platform, builds the application, the system timers, fake serial ports, recorded message boxes and a mixer, bundles them into services and constructs the main form. The copies drift and make each benchmark harder to read. The benchmarks should share one setup so each file shows only what it measures.

Right now the playback-timing benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs platform::TApplication, SystemTimers, FakeSerialPorts, RecordedMessageBoxes and a Mixer, then builds a platform::Services with "/nonexistent/" as the path and a TMainForm from it. The paste-cost, key-storm and tone-flood benchmarks do the same thing almost word for word. I'll move that into a shared WindowBench type that owns the application, timers, serial, messages and mixer and hands out the form through Window(). Exposing Mixer, Serial and Application as public members keeps each benchmark's own wiring intact: here the SpanTap still goes on the mixer and the PacedOutput is still built on it, and quit/exec go through bench.Application. I'd rather do that than a helper function returning a form, since the form holds references into the services, so everything has to live in one object that outlives it.

Order matters. The qputenv call has to happen before the application is constructed. The mixer must exist before PacedOutput and the tap are attached, and the form should be created lazily by Window() after that. I'll check that the mixer and the application outlive the form and the paced output. The headers for Main, Application, SystemTimers and the support fakes go away here, but MixRenderer, PacedOutput and SteadyClock remain. A smoke run of each benchmark should confirm that the form still reaches "Playing" and quits as before.